The dialog menu offers three streaming and pulling entries: 2k3 streaming, 100 Hz streaming and 100 Hz pulling. Today they sit on the "not available yet" list and do nothing useful. Users need these entries to open real recording windows. Those windows should be set up for the detector's current UV/IR model, so data can be captured from the tool without a separate utility.

Right now `kLaterEntries` lists cmd::Streaming2k3, cmd::Streaming100Hz and cmd::Pulling100Hz together with the calibration, FM test, firmware update and explosion-monitoring entries. That array marks menu entries whose windows the tool lacks, so these commands never reach a real handler in `onCommand`. The recording windows now exist. I am removing the three IDs from the array and leaving the other nine in place. That way the generic "later" handling, whatever it does for those entries, stops catching them.

In `onCommand` I follow the `kMaint` case: build a modal dialog on the stack with `this` as parent, call `exec()`, then break. The two streaming commands share one window type, `CInfo`, so I give them one case and pass a mode of 1 for 2k3 and 2 for 100 Hz. Pulling works differently and gets its own `CRec100Hz`. Both windows receive `Shell().detector.uvirModel.load()`, which reads the model once at open time. If the model changes while a window is open, that window probably won't notice.

I need to include CInfo.h. I should check whether `CRec100Hz` is declared in that header or needs its own include. A test should confirm that each of the three menu IDs opens the right window with the right mode, and that the remaining `kLaterEntries` still behave as before.